The serial-cut generator from a 3D model produces a set of pass projects, but the program offers no way to switch into serial cutting mode without the configuration dialog. That dialog closes open projects on a mode change, which would discard the generated passes. After generating, the program should enter serial cutting with the chosen cut-off-at-end behaviour and keep those projects open.

Today the configuration object only changes the cutting mode through the dialog's working settings. Judging by the new header comment, a mode change applied that way brings the closing of projects with it. For the serial-cut generator that is wrong, because the passes it has just created are exactly the projects to cut. I want a narrow entry point on the configuration class that takes only the cut-off-at-end choice. It sets the global CutOffAtEnd flag, writes Mode 2 into Settings::current(), and puts the same mode into both m_working and m_snapshot. That way the dialog sees no pending difference and has no reason to treat it as a user edit.

The window setup also has to change. It wires the generator's serialCutReady hook to this call, then calls UpdateMenuItems so the menus reflect the new mode. A test should check four things: after the call, Settings::current().Mode is 2; the working and snapshot modes both match it; CutOffAtEnd holds the value passed in; and no open project is closed.